The fault-injection reliability test only exercises the default, non-durable write path. When durable syncing is turned on, writes issue file and directory syncs and follow different code paths. None of that is covered today, and a failing sync is never injected. The test should run its whole fault and file-size matrix under both sync modes, and it should inject failures into syncs too. In durable mode, a failed write whose complete new table already reached disk may legitimately be kept. The test must accept that outcome, count it, and report it separately.

Right now the harness replaces open, fstat, lock, pread, pwritev, ftruncate and stat with injecting wrappers, then walks every table, action and fault at every call index. The oracle in judge accepts three outcomes. One is success with exactly the expected new table. Another is failure with the old table untouched. The third is failure that leaves an undo record, which the next call rolls back. All of that runs with whatever sync mode is the default, so the durable path is never tested. A failing dataSync or dirSync is never injected either.

First, syncs need to be an injectable kind. I'll add kSync to the Kind enum and to kKindNames. fDataSync and fDirSync will both go through gInj.fails(kSync, ...), so a file's data sync and a directory's sync share one call counter. That keeps the matrix small, and it still reaches every sync call by index. They get installed into the faulty SysCalls next to the others. For fault entries I'll add a one-shot EIO and a persistent ENOSPC, matching the one-shot and persistent modes ftruncate is covered with. Splitting the two sync kinds would double the sync rows without testing any different failure behaviour, so one kind is enough.

Second, the whole table loop gets wrapped in a loop over SyncMode::kOff and SyncMode::kFull. Each pass calls SetSyncMode, which means including the durability header. The table name gets a "sync=full/" prefix so labels and rollback-case keys stay distinct between modes. The per-table action choices compare against base.name, not the prefixed t.name. If they used the prefixed name, the extra insert actions would silently drop out in full mode. I'll keep a gFull flag, because judge needs to know the mode.

Third, the oracle needs a change. In durable mode a write can fail after the new bytes are whole on disk, for example when a sync after the rename or truncate fails and the undo can't run. Durability semantics say the next call keeps those bytes, as it would after a power cut. So in judge, when gFull is set, the action is not a read, and the file equals expected, I'll count it in a new completedLater stat, log it under verbose, and return instead of flagging a violation. This check comes after the rolled-back case, so a genuine undo record is still classified as a rollback. It should not apply in kOff mode. There, failing while leaving the new table in place would still be a violation.

Fourth, faultMatrix reruns the operation after a failure to check that recovery works. If the failed write already left the expected table, a rerun would append or insert a second time and compare wrongly against expected. So the retry is skipped when the action is a write and the file already equals expected. This skip isn't limited to gFull. In kOff mode, judge would already have reported that state as a violation, so skipping the retry only avoids a duplicate, misleading second error. The fsize matrix runs in both modes too, since it sits inside the same loop. It probably needs no change, because the file-size limit does not affect syncs.

The final report gains a line for the count completed by the next operation in full mode. A correct run should show zero oracle violations in both modes. Sync fault points should actually be hit in full mode. Each failed sync should be judged as unchanged, rolled back, or completed later. The kOff results should look the same as before apart from the new sync fault rows. Those rows should mostly succeed despite the fault, if nothing syncs in that mode.